The near-field table reader and the CR/LF line-end check each split a large text into parts read at once on several threads. Each has its own copy of the same logic: how many parts to make, and where each part starts after a line mark. The two copies can drift apart, and the reader's split settings live in the output-model header although they are not near-field specific. I want one shared description of how a text is split, used by both readers. The tests and the benchmark should keep exercising the same splits.

Today `ReadNearFieldInParts` takes a `NearFieldParts` with `most` and `bytes`, plus `OfThisMachine()`, which gives the cores up to 8 and a megabyte. A local `PartStarts` finds each part's start two characters behind a CR near that part's share of the text. Separately, `OnlyCrLfLineEndsInParts` hand-rolls a similar loop that searches for LF and cuts right behind it. Its parts come from an explicit count instead of a byte minimum. The two searches differ in the mark and the offset, and in how they keep starts rising, so I'll move the struct into the workers utility next to `CoreThreads`, rename it `TextParts`, and give it a `Starts(text, from, mark, behind)` method. The near-field reader then calls it with CR and 2, and the line-end check with '\n' and 1 from 0. The near-field reader keeps the behaviour `PartStarts` had. The line-end check now sizes its parts from `TextParts::OfThisMachine()` instead of being given a count, which changes how it splits small texts.

Edge cases carry over from the old near-field logic. There are fewer parts when no mark follows a share, none when a start would fall at or past the end, and starts keep rising. Once the header drops `NearFieldParts`, every caller has to switch names: the benchmark's `state.range(2)` choice, and the equivalence tests' `{8, 40}`, `{parts, 1 << 20}` and `{2, 1}` literals. The header then needs the workers include. The existing equivalence tests already cover this, since parted reads must still equal whole and step-by-step reads.